Today the malloc heap limit always assumes glibc's default of eight heaps per core. When a process runs with MALLOC_ARENA_MAX set, glibc makes at most that many heaps, so our figure is wrong. Periodic memory release can then be paced against the wrong heap count. The limit should follow MALLOC_ARENA_MAX when it holds a valid positive count, and keep the per-core default otherwise.

Right now malloc_heap_limit computes a static value once: eight times std::thread::hardware_concurrency, with zero cores treated as one. It never looks at the environment. glibc caps its arenas at MALLOC_ARENA_MAX when that is set, so the cached limit overstates the heap count for any process tuned below eight heaps per core. I still need to check how the heaps argument of memory_release_due is actually fed. Since glibc reads the variable once, I keep the once-per-process static and read getenv together with the core count.

To make this testable without touching the environment, I split the logic into a pure malloc_heap_limit_for that takes the raw string (null when unset) and a core count. I parse with std::from_chars into a uint64 and accept the value only if it parses cleanly, consumes the whole string, and is positive. Anything else falls back to the per-core default, and that includes empty, "0", negatives, trailing junk, leading space, hex and overflow. The header comments need updating too. Tests should cover each of those inputs, the zero-core default, and a single call to malloc_heap_limit after setting the variable, since the value is cached on the first call.